The simulated GNSS board on a PC takes its line speed from the pseudo-terminal's termios. When the controller runs emulated under qemu-user, termios speeds above 460800 are lost. The board then never follows the controller's switch to 921600, and the link breaks. The simulator needs a reliable source for the speed the controller's serial set-up asked for, so it can track speed changes on the host.

At present SimPty_LineBaud reads the speed only with tcgetattr on g_pty.slave, and returns 0 when that fails. A pty has no real speed of its own. Under qemu-user the high speeds the emulated controller sets do not survive, so the simulator reads the wrong rate. The controller's platform layer is gaining a small note file beside the line, named after the pts number, which holds the speed in decimal. I'll have LineBaud read that note through Platform_SerialSpeedNote(g_pty.slave_name), use it when it holds a positive value, and fall back to termios otherwise.

LineBaud is probably polled often, so I'd rather not reopen the file on every call. The writer replaces the note whole by writing a ".new" file and renaming it over the note. That gives a fresh inode each time, so caching the path, inode and parsed value, and rereading only when either changes, is enough. Polling the modification time would be less dependable at coarse resolution. Pts numbers get reused, so SimPty_Open must unlink any stale note for its new slave name. Otherwise a leftover speed from an earlier terminal would be trusted. Tests should check that the switched speed of 921600 appears in the note, and that a later set-up at 115200 replaces it.